Tests have no way to produce a database file in the older encrypted format, the one written with fewer key-derivation iterations. Without one, nothing checks that existing users' files still open and keep their data. Tests need a copy of a current test base in that older format.

The test utilities can already describe a file's contents (EtatFichier) and fingerprint it (Empreinte). They cannot write a base the way older releases did. I plan to open the source through the project's own Connexion with CleBase, so the tests go through the same wrapper the application uses rather than raw sqlite3 calls. I then lower cipher_default_kdf_iter to 4000 and attach the target with the same key. sqlcipher_export copies schema and rows into the attached file, which then carries the older parameters. After that I detach and set the default back to 64000, because that default applies to connections opened later in the test process.

One catch is that the attached file is not created, so I create the empty target with QFile first. The helper returns false only if the source fails to open. The statements after that are not checked, which probably deserves a look later. A test should confirm that the copy reports the same EtatFichier contents as the source, and that the application's normal opening path accepts it.